Writing out a large calendar is slower than it should be. Each task is written to the file on its own, and those small writes pass through the file's own buffer and then on to the system in pieces smaller than they need to be. Since every task goes through this path, the extra copying and the many system calls add up on big calendars. The file should reach the system in fewer, larger writes while using little extra memory. The output must stay byte for byte the same, and write errors must still be reported.

Right now `State::put` calls `file.write` once per piece of text: the calendar head from the constructor, each task's printed text from `Writer::add`, and the tail in `finish`. The file is opened plain `WriteOnly`, so Qt keeps its own buffer and hands data to the system in its own chunk size. Every megabyte of `written`, `put` also calls `file.flush()` and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk can start on data while later tasks are printed. The cost comes from layering: the text is copied into Qt's buffer and then passed on in small pieces.

I want to gather the text myself into a 64 KiB `std::vector<char>` and open the file with `QIODevice::Unbuffered`. Then each full block goes to the system in one call and Qt's buffer drops out. I don't want to build the whole calendar in memory, because on large calendars that costs a lot. Keeping Qt's buffering and only making its buffer bigger would still leave two copies. A block of that size is cheap, and I reserve it once in the constructor with some spare room, so a task that pushes the block just past its limit does not force the vector to grow. A single task larger than a block is also fine: `insert` grows the vector and everything is written in one call.

Most of the work is in the details. `put` now only appends to the block, and a new `writePending` does the actual write, the error check, clearing the block, and the megabyte-step `sync_file_range`. With the file unbuffered, the `file.flush()` before `sync_file_range` is no longer needed, since writes go straight to the file descriptor. `written` now counts only bytes handed to the system, which is what the sync range needs. `finish` has to call `writePending` after putting the tail and before `commit()`. Without that, a calendar smaller than one block would never be written, and any file whose tail did not fill its last block would lose that block. A write failure is now raised when a block is written, not for each task, but the message stays the same. If the writer is destroyed without `finish`, the pending block is dropped. I still need to check that the destructor cancels the save in that case. `put` now takes `std::size_t`, so its callers cast `qsizetype` values.

Tests should check that the output is identical for calendars below one block, right at the block size, across several blocks, and across the megabyte step. They should also cover a single task bigger than a block, and check that a failing write still throws `Failure` with the file name.